A request for a file that is actually a named pipe (FIFO) inside the served directory hangs today. Opening a pipe that nobody writes to blocks, so the request never gets an answer. Such a path should get the same not-found answer as any other thing that is not a regular file, and serving should carry on normally. While this is being fixed, "not found" should also become a kind of error that callers can test for. Today it is recognised by the identity of one particular error value. A plain text error with the same wording must still not count as not-found.

ServeFile resolves a name inside the base directory and refuses escapes, loops, missing files and paths below regular files. It logs what it does, and the tests read those log lines by capturing stdout through gtest's internal CaptureStdout. Nothing stops it from opening whatever the path names. A FIFO with no writer makes the open block, and that ties up the request for good. GetFile's not-found result is checked with IsNoFile. That function compares against a specific error object, which is fragile, and the test already has to show that a text error with the same words is not treated as the same thing.

I want the not-found case to be a kind carried on Error and read through IsNotFound(). That way the packager, the sites layer and this file all ask the same question, and constructing an error by its text cannot match by accident. For the pipe, checking the type with a stat before the open leaves a window between the check and the open. Opening without blocking and then checking what was actually opened avoids that window, so I will probably do that and refuse anything that is not a regular file as not-found. The test expects the log to still contain "Opening File" for the pipe. The refusal therefore belongs at the point of opening, not earlier in the path resolution. Symlinks that point to a pipe should end up refused the same way.

The diagnostics these tests look for should come from the logging layer's own capture helper, which collects lines and hands them back as text, and not from stdout interception. That keeps the tests working no matter where log output is sent, and it lets one capture run across the whole case loop, emptied after each case with TakeText. The other test files move to the same helper. The sites tests add a matching FIFO case that expects a 404 with the usual policy headers.

The tests should create the pipe with mkfifo in SetUp and assert that this succeeds. This file probably needs the header that declares mkfifo if it does not already include it. The cases should pin down that a pipe gives a 404 with the open logged, and does so without hanging. They should also check that a missing file and a path that goes outside the base both report IsNotFound, and that Error::Text with the same wording does not.